Opening a large text file in the editor is slow. The whole file is read into freshly allocated memory before anything is shown, so a log of a gigabyte takes a long time to open even when the operating system already has it cached. The editor should open large regular files about as fast as the system can hand over their pages. It must stay robust if another program truncates a file while it is open, as happens when a log is rotated in place: the program should not crash, and the user should be told what happened.

Today TForm1::OpenTextFile opens a TFileStream, allocates a std::string as large as the file, reads the file into it with ReadBuffer, and only then decodes and hands the bytes to the editor. Reading everything before touching the editor is deliberate, because a failed read leaves the current text in place. The cost is a full copy of the file into new memory. When DecodeText reports the text Unchanged, that copy becomes the editor's shared text through ShareString. Otherwise the decoded bytes replace it.

The command-line input path already maps files. It carries its own SIGBUS handler with fixed guard slots and a prewritten message that exits. That code is moving into a shared platform MappedFile that takes a truncation policy. InputBlock will hold a unique_ptr<MappedFile> and use TruncatedMapping::Exit. The GUI cannot simply exit when another program truncates the file while it is viewed, so here I use TruncatedMapping::ReadAsZeros with a message naming the file. The part of the file that is gone then reads as NUL bytes instead of ending the program. MappedFile::Map returns a shared_ptr and presumably returns null for anything it cannot map, such as a non-regular file. In that case the old stream read stays as the fallback, with its comment about reading whole first.

DecodeText now takes a string_view. There are three outcomes. Decoded text is shared as before. Unchanged text from the stream is shared from the string it was read into. Unchanged text from a mapping is passed as a SetSharedText value that keeps the mapping alive for as long as the paragraphs view it. The false flag in that value probably means the text is not heap-owned; I still need to check what it means. Tests should cover a mapped open that shows the same text as a read, the fallback for unmappable inputs, decoded text still replacing the mapped bytes, and truncation during viewing yielding zeros plus the message rather than a crash.